The Quick Look preview draws a page whose stored size no page can have at the usable size the editor swaps in. It looks like a real page when the file does not hold one. The preview should leave such pages out, and fail if no page remains.

Right now generatePreview takes the pages from compositionsFromData and uses them all. It bails out only when nothing was built or the list is empty. When the composition's readPlist runs, it passes the stored metrics through usablePageMetrics. A page with an impossible size therefore comes back already fixed, and nothing downstream can tell it apart from a good page. For the editor that silent repair is fine, because the user can see and fix the page. A preview should not invent a size the file never had. So I need the composition to remember, while it reads, whether the metrics lacked a usable page size, and to expose that as storedSizeWasUnusable.

In the preview I move the pages into a local vector and erase any null page or any flagged page. The empty check has to come after that filtering. A file whose only pages were unusable should then report quickLookPreviewFailed and not render an empty preview. I keep the early return for a missing result. A test should pin two cases. A package with one bad-size page and one good page previews only the good one. A package with only bad-size pages makes the preview fail.